The depot history, profit history and profit-per-day bar charts label their date axis in a fixed "dd.MM.yyyy" style that is independent of the span shown. Depending on the chart width and range, labels can repeat or run into each other. These charts also behave differently from the price and comparison charts, whose date axis already adapts to the span. A history with only one point does not get a usable axis range, so that point is hard to see. All date charts should label their dates the same readable way, and a single point should sit visibly inside its axes.

Right now each of the three charts, showProfitBars, showValueHistory and showProfitHistory, calls dateAxis. That helper installs a fresh QCPAxisTickerDateTime with the fixed format "dd.MM.yyyy" and leaves the tick count to QCustomPlot's defaults. The keys come from QCPAxisTickerDateTime::dateTimeToKey on the local start of day, both in keys() and inline in showProfitBars. The histories then call plot.rescaleAxes(). The bar chart sets its x range to one day either side of the first and last bar, and its y range to the profit span plus a margin.

The other charts go through charts::labelDateAxis. It picks a format and step from the visible span in days and hands the ticks to setDateTicks, with a unit of year, month or day. Their keys come from charts::keyOfDay. So this file keeps its own date convention in two places: how keys are made, and how labels are chosen. A long history gets the same long day format at any zoom. Labels can repeat or crowd together because nothing ties the tick count to the available width. Mixing local-time keys with a shared labeller that counts in whole days would probably also shift labels. The root of it is the separate convention, so I'll drop dateAxis and use the shared pieces instead of tuning a format or tick count here.

For keys I add a small keyOf(QDate) that goes through charts::keyOfDay(dayNumber(date)). keys() uses it, and showProfitBars calls charts::keyOfDay(b.datum) directly, since ProfitBar already holds a day number. kDay, now local to showProfitBars, moves to file scope because the histories need it too. The bar chart keeps its explicit ranges. After setting them it calls charts::labelDateAxis(*plot.xAxis, false), so the labeller sees the final range. That ordering matters because the labels depend on the span. When there are no bars the call still runs, on whatever default range reset leaves, so it is worth a look that this doesn't produce odd labels.

The histories get a fitAxes helper. It calls rescaleAxes and then checks xAxis, yAxis and yAxis2 in turn. If the range is narrower than a floor, the axis is widened symmetrically around its centre: by kDay on the x axis, and on the value axes by the larger of 1 and 5% of the centre's magnitude. A single point, or a flat series, then sits in the middle of a real range instead of a degenerate one. Using abs of the centre keeps this working for negative profits. The floor of 1 covers a centre at zero, such as a profit of exactly nothing. yAxis2 is only visible in the profit history, so widening it in the value history is harmless. fitAxes finishes with labelDateAxis(*plot.xAxis, false), again after the range is final.

Passing false for afterZoom matches a freshly built chart rather than a user zoom. I should check that the tick generation behind setDateTicks copes with a two-day span, where only a handful of day ticks fit. I should also check that the locale set in reset still produces the German month names the other charts show.

A test should draw each of these charts at a realistic size and replot twice so the margins settle. It should then read tickVectorLabels and require that no label repeats, no label contains "..", and neighbouring labels are further apart in pixels than half their combined widths. It should include a one-point history, where the x range has to contain the point's day with room on both sides and the y axes must have non-zero width. A long history should yield month or year labels rather than day-level ones.